Opening a record list on a large table reads every matching row in one go, on both the local file and the server, before anything is shown. For tables with thousands of rows, such as the user accounts, this is slow. It also makes a simple record count pay for reading the whole result. The store should read a first part quickly, get a count without reading rows, and fetch the remainder only when someone actually moves past the first part. If accounts are deleted elsewhere between the count and the later read, the list should just come out shorter, not fail.

Right now PgConnection::select builds one statement. It selects rowid and every named column from the table, adds an optional WHERE that compares the condition field under pollaris_nocase (casting to text when the column isn't text), and orders by the ordering field or by rowid. It has one odd special case. When the condition value contains U+0000, it appends LIMIT 0 and swaps the bound values for a single empty string. No server text can hold that character, so the query is run only so that it returns nothing. There is no way to ask for a count, for a limited number of rows, or for rows after a given rowid.

The record cursor is going to read in parts: a limited first read, a count when the row total is asked for, and a "rest" read that picks up after the last rowid it holds. The connection therefore needs count(query) alongside select, and Query is probably gaining limit and afterRowid fields. Both statements need the same FROM and WHERE. I'll factor that into a const fromWhere(query, values) helper that appends to the values vector and numbers each placeholder from values.size(). That way $1 and $2 come out right whether the condition, the rowid bound, or both are present. I'd rather not copy the WHERE logic into count, because the two copies would drift.

The U+0000 case has to move into the shared helper. A LIMIT 0 suffix doesn't work for count, since count(*) with LIMIT 0 returns no row at all and reading value 0,0 would fail. Instead the condition becomes a literal false, so select returns no rows and count returns 0, and no value is bound for it. In that case a rowid bound becomes $1, which is fine because the numbering follows the vector. The limit is an integer from Query, so I put it into the text directly. The SQLite side binds it instead, and both sides order by rowid as before so the "rest" read continues where the first part stopped. count parses the single result with strtoll.

The fuzz test's server pattern needs to accept the WHERE false form and the ORDER BY rowid LIMIT 1000 form in place of the old optional LIMIT 0. The file pattern needs the bare ? placeholders. A test should pin down several things. A 2500-row table is read first with a LIMIT and then a count, and reading a field after MoveLast triggers exactly one "rest" read. Deleting the last row of the first part still lets the cursor move on, with a correct count of 2499. If rows are deleted by another station just before the rest read, the admin user list shows 2497 entries, ends at u2500, and raises no message box.